When two caches of one target share a single change registration and that registration is lost, the newer cache can stop hearing about changes for good. This happens after a service restart, or when the older cache gives the registration up and is refused a replacement. Every cache should keep receiving changes however the shared registration is lost.

Connect returns early once `registered` is true. After one success, a cache never asks the route to register again. But the registration belongs to the route, not the cache. When the older cache's read fails, the route distrusts its registration, removes it at the next Register, and may be refused a new one, leaving it with none. The newer cache still believes it is registered, so nothing restores the registration and no change reaches it. The route side is also changing: it will distrust its registration after any member's failed read, and it will tell the receiver, as if of a change, whenever it gives one up. Once told, the newer cache reads again, and only then can it register.

So I drop the `registered` latch from the early return and ask whenever `registrationRetry.Due(nowMs)` holds. Register is documented to do nothing while the route holds a registration it trusts, so repeated asks should be cheap. I still need to check that Due stays true after Succeeded. On a refusal I also set `registered` false, so the flag reflects the route's state. The test should cover three cases: a restart seen first through the newer cache, a failed read by the older cache, and a refused replacement. Each case should end with exactly one registration, and the newer cache should see the next added device.